The step, parabolic and open-loop plots draw their curves with no units and unlabelled value axes. On dual-axis charts a reader cannot tell counts from volts or output bits. Each axis should carry a caption and each curve its unit. The step-response effort curve should read in volts.

Today the plot builders push series carrying only a legend, the values, a colour and, for some, a right-axis side. No curve has a unit and no axis has a caption. The step response's effort curve uses the record's scaled values, so its scale depends on whatever factor the caller set. The open-loop velocity comes straight from the scaled gathered source and is called cts/ms, but nothing converts it by the servo cycles per millisecond. I am putting the unit strings and axis captions into the shared texts header next to the other user-facing strings, so the wording stays in one place and translates with the rest. The per-series unit and the left/right axis labels on the chart are set from these constants.

The effort curve gets converted from the raw output word to volts. The open-loop velocity is rescaled by servoCyclesPerMs, falling back to a factor of 1 when that value is not positive. Tests should pin the captions and units on each chart and the volt conversion of the effort curve. They should also show that the open-loop velocity still flags a reversed direction.